When a direction is transferred, the source folder is listed first and the destination folder only after it. On slow media such as network shares or removable drives, each listing can take a noticeable time, and the waits add up even though the two reads do not depend on each other. The two folders should be read at the same time so a run finishes sooner. Results, reported errors and the order of ignored names must stay as they are. Runs driven by the failure injector must keep their current order of disk calls, so existing failure tests stay deterministic.

Today `transferOnce`, when it has no cached listings for the folder pair, calls `listFolder` for the source and then for the target. Each call reads the disk through `platform::listFilesDated`. It then turns the entries into `Listing::files`, using `sink.timeAsLeft` for the times, and merges in what `sink.filesCreatedIn` reports for the folder. Error numbers 76 and 53 count as an empty folder. Any other error fails the direction at once, so if the source fails, the target is never read.

The slow part is the disk read, and the two reads are independent, so they can overlap. I don't want the sink touched from a second thread: `timeAsLeft` and `filesCreatedIn` read run state that is probably not built for concurrent access, and I would need to check it before assuming otherwise. So I split `listFolder`. The pure disk read becomes its own step that returns the entries, the passed names and the error together. The sink-dependent part stays in `listFolder` and takes that result as input. Only the read goes onto a thread.

I use a single `std::thread` for the destination and read the source on the calling thread, then join. That is simpler than a pool or a concurrent-future helper for exactly two jobs. Without an injector, the target is read even when the source fails. The result is just discarded, and since reading changes nothing, that costs nothing beyond the wasted read. I also need to confirm that `listFilesDated` does not throw: an exception escaping the thread would terminate the program.

The failure injector is the hard case. It is consulted inside the platform calls, and it is probably stateful, counting calls or matching on order. Calling it from two threads would make injected failures race and land on whichever read came first. So when `platform::failureInjectorSet()` is true, I keep the old sequence: source first, and the target only if the source succeeded or returned 76 or 53. That keeps the sequence of injector calls identical to today's.

Around this, `listFolder` moves the passed names out of the read result instead of filling them itself. The include for `<thread>` is needed, and the build may need thread linking on some platforms, which is worth checking. The error handling after reading stays as it is. The source error is reported with `fromOnDisk` and the target error with `toOnDisk`, and `filesIgnored` still gets the source's passed names before the target's. Separately, I drop the `reserve` on `target->byName` and keep the one on `target->files`; I should check nothing relied on that hash reserve.

Tests should pin several things down. A source read failure reports the source folder, and a target failure reports the target folder. Missing folders (76 and 53) still behave as empty on both sides. A dry run still merges `filesCreatedIn` names into the listing. The ignored-name order is unchanged. Under the injector, a failing source must not trigger any target read, so injected-failure tests see the same call sequence as before. A run without the injector, over two populated folders, should give the same listings as the sequential path.